The LogTimeOfDay test that checks the clock advances from one second to the next busy-spins for up to five seconds, pinning a CPU core the whole time. It should wait politely between polls while still proving that the time of day changes.

Right now FollowsTheClockFromSecondToSecond captures clock.longTime() once. It then loops, calling longTime() again until the string differs or a five-second QDeadlineTimer runs out. Nothing paces the loop, so it hammers the clock as fast as it can for up to a second in the normal case. That burns a core and can starve other tests running in parallel on a loaded machine, which probably makes the whole run flakier. The fix is to yield inside the loop with a short std::this_thread::sleep_for of about five milliseconds, which means pulling in chrono and thread.

A sleep that short barely changes when a second rollover is seen, because the string resolution is whole seconds. The deadline check stays exactly as it is, and so does the ASSERT_NE failure message. I keep the poll rather than sleeping a full second once, because a single long sleep can be defeated by scheduling jitter. The test still only needs to show that later ends up different from first within the deadline.